When a multipart upload carries several files, storing each one appears to re-check the destination folder on disk, as well as the file's own name. That is wasted system calls on every file of a large upload. The folder should be resolved once per request, whatever the realm's rule for existing files (renaming to a new name or overwriting), while the stored files come out exactly as before.

Today the sink probably resolves the realm's folder each time a file part ends, so a request with three files stats the folder three times. The per-file check of the target name is still needed, to pick a free name like a1.txt under the rename rule or to replace under the overwrite rule. The folder check is not. I plan to look the folder up once, when the request first needs it, and keep the result on the request. The alternative of caching per realm across requests would miss a folder that vanishes or appears between requests. Both whenFileExists paths have to use the remembered folder, not only the default one. The case where no usable folder exists must still write nothing, and the existing test for that should keep passing.

To pin this down I will route stat through the OS layer's replacement table with os::sys::Replace, counting only calls whose path, lexically normalized, equals the folder's native path, and then Reset. Normalizing matters because the folder may be joined with "./". The test feeds two parts named a.txt and one b.txt under modes 0 and 2. It expects exactly one folder stat in each mode, and the file maps up/a.txt, up/a1.txt, up/b.txt in one mode and the overwritten a.txt plus b.txt in the other.